The condition and lesson list readers in the school variant give back bare row lists and optional rows. When a database read fails, it looks the same as an empty table or a lesson that is gone. Callers should be able to tell a failed read apart from a real "no rows" or "no lesson", so that they do not act on a wrong picture of the timetable.

Today conditionRows, lessonRowsOf and allLessonRows in this header return QList<dictionary::ListRow>. lessonRowNow returns std::optional<ListRow>, built by taking the first of a filtered list or nullopt. The shared dictionary helpers read with a plain query loop guarded by isActive. That loop drops errors: the dictionary header says a failed condition read "leaves only the first row", and that an unreadable lesson counts as empty. The lesson commands read lessonRowNow before they act, so treating a failed read as "gone" is risky.

The dictionary layer is moving to shell::Read wrappers (ListRows, ListRowNow) that carry the rows together with how the read went. So this school variant's declarations have to follow. The ConditionListVariant std::function members move to those types too. For lessonRowNow I would use the shared dictionary::firstRow rather than repeating the isEmpty check, so the read result carries through. Callers of these functions probably need a look to unwrap the value and report the failure. A test should pin down three cases: a failed read is flagged, an empty result is not flagged, and a missing conbid gives none without an error.